The Windows build of the platform folder code is behind the shared header. Callers now need to ask a folder whether MakeFolder created it, so they know that anything inside was put there by this run or one beside it. CreateUnnamed now takes the permission bits wanted. Windows must compile and answer both the same way POSIX does.

The header now gives Folder a made_ member, defaulting to false, and a made() accessor. CreateUnnamed now takes a uint32_t mode, defaulting to 0666. On Windows the move constructor and move assignment copy only handle_ and path_. MakeFolder returns a bare Folder(0, path + '\\'). So made() would always be false here, even for a folder this call just created, and a move would drop the flag. I build the folder in MakeFolder as a local, set made_ on it and return it. Both move paths copy made_ along with handle_ and path_, as the POSIX side does.

On Windows there are no unnamed files, so CreateUnnamed still returns nullopt and ignores the mode parameter. The caller then falls back to CreateNew. The definition only has to match the new signature. A test should check that a folder from MakeFolder reports made() and still does after a move or move assignment. A folder from OpenFolder should report false. CreateUnnamed with any mode should still give nullopt on Windows.